ProductTable::Sorted sorts pairs of summary views and product pointers, then copies the pointers into a second vector just to drop the keys. That costs an extra allocation and pass on every call. Sorted should return the sorted pairs directly, with callers unchanged in behaviour.

Right now Sorted builds a vector of (summary view, product pointer) pairs so that the comparisons read the summaries side by side instead of chasing each product. After sorting, it allocates a second vector and copies only the pointers out. The keyed vector already holds everything a caller needs, so I plan to return it as-is. I'll name the pair type in the header, probably as ProductTable::Entry, add the utility include, and move the comment about cache locality to the declaration, since that reasoning now describes the return type. The summaries are distinct, so the sort has no ties and the order stays well defined.

Every caller that iterates over pointers has to change. This constructor needs to take the product from entry.second and switch from arrow to dot access. The json-c TreeText helper in the tests needs the same edit, and I still need to check for any other callers. The string_views point into products held in a deque, so they stay valid while the table lives. A test should confirm that the product map output is unchanged: byte order of summaries, with each entry's view equal to its product's summary.